Appending many rows one at a time to the grid is slow, because the view is told about every single appended row on its own. Appended rows should reach the view together, once per batch. Anything that asks the view for a row must still find it.

Right now `InsertRows` always calls `Flush()` and then, in an unmapped, shown grid, brackets each insertion with `beginInsertRows`/`endInsertRows`. When rows are appended at the end of an unmapped, shown grid, that means the view does per-row work for every `AddItem`. I want to count those appended rows in `m_pending` and announce them in one `beginInsertRows` call from `Flush()`. `Flush()` runs from the event loop through a new `PostFlush()`, which `MarkDirty()` will also use. It also runs before any other change. I prefer this to asking callers to wrap their loops in an update bracket, and to a model reset, which would lose the view's state. For a reset that is only my guess.

For this to hold, `rowCount` has to leave the pending rows out. `ToView` has to return -1 for a row beyond `rowCount`. `ViewIndex` flushes first, so callers get a valid index, and `DragRow` should check `ViewIndex` and not `ToView` directly. A middle insert or a mapped grid must still flush before it inserts. `m_indexValidTo` also needs to advance on the deferred path. A test should append after hiding a row, ask for nothing, and check that the event loop brings `rowCount`, the header count and the cell data up to date.